The draw layer's device state lives in loose globals such as lpDTCon, lpDevice, g_bUseD3D, g_bWindowMode, g_nBpp, g_PixelFormat, g_ScreenSize and g_lpDDPalette, declared next to the device code. Any file that reads one has to pull in the whole device header, and nothing marks the set as one unit. These should be gathered into a single state object that lives in its own header, and every user should go through it.

Today the glyph canvas constructor checks the bare global lpDTCon to decide whether the textured back end is active. If it is, it resolves the parent surface, redirects the back buffer and takes the GPU surface from lpSD->lpDT. The same globals are read directly in the batcher, the image loader, the dialog and debug-text code, and the tests. Since the state is moving into one g_DDState object declared in dd_state.h, this constructor has to include that header and test g_DDState.lpDTCon in place of the old global. Keeping one aggregate, and not adding an accessor for every field, keeps the edits mechanical and the behaviour the same.

The meaning stays the same: a null connection still means the non-textured path. I still have to look at what else in this file reads the old globals. Tests that save and restore lpDTCon, like the frame pace fixture, need to switch to the new fields. The existing canvas tests should keep passing with both back ends.